Tearing down the scan screen is not clean when it closes right after its work is done. Work already queued on the capture queue can start the camera again, or hand a finished photo back to a screen that is being destroyed. Finishing a scan or picking images in add-page mode should hand the result to the next screen exactly once. No stray progress dialog should appear, no second report should go out, and the camera should not restart after the screen has started to go.

Every block that `ViewControllerScan` posts to `m_videoCaptureQueue` checks only `if (!self) return;` before it touches the camera. This applies to the one in `startCameraSession`, to the one in `takePicture`, and to the `didFinish` photo callback. The destructor clears the frame handler and stops `m_camera`. But `self` is probably still non-null while the destructor body runs, so a block already on the queue can slip through. It then calls `m_camera->start()` after the stop, or runs `photoOutput` on a half-destroyed screen. I suspect that late photo is what could bring up a progress dialog, or report to the edit screen a second time.

My fix is a `std::atomic<bool> m_closing` member. It has to be atomic because the capture queue reads it off the main thread. The destructor sets it first, before stopping the camera, and every queued entry point checks it next to `self`. That covers the session start, the capture itself and the photo-finished callback. I am adding a flag rather than trying to null `self` sooner, because `self` belongs to the object's lifetime and probably only clears once the base class goes. Other queued blocks in the class still need a look to see whether they can start or use the camera.

The tests should pin down what the user sees. After a quick `finishButtonTapped`, exactly one edit screen is pushed, and after a further 400 ms no `ProgressDialog` exists under the window. In add-page mode, picking images pops back with one add and no rescans, and `pendingPickerResults` holds the picked images. After a further 400 ms the edit screen is still on top and still has exactly one add.